Turning a photo gives the wrong picture when the photo carries an EXIF orientation tag. Viewers show such a photo upright, but the turn works on the stored pixels as if the tag were not there. For a camera shot with a "rotate 90°" tag, the file written after "turn right" does not show what the user saw turned right.

Every way a photo gets turned should start from the picture as it appears upright. This covers the lossless JPEG path, the in-memory JPEG path and the slower decoder fallback. The new file should hold that picture turned, with no orientation tag left to apply a second time.

Today `rotatePhotoFile` reads the photo bytes and tries `turnLosslessly` first. If that path is not taken, a clean JPEG goes through `decodeCleanJpeg` and `encodeTurnedJpeg`. Anything else is copied and decoded with `decodePngFile` or `decodeJpegFile`. None of these steps looks at the EXIF orientation, so they all turn the stored rows and columns. The new file is then taken as upright, which is wrong for any tagged photo. The decoders now have `exifOrientation` and `applyOrientation`, and `decodePhotoFile` already returns the picture upright. The turning code should build on that and not carry its own logic.

I read the orientation once from the source bytes and use it on the lossless and in-memory paths. For the lossless path, `turnJpegLosslessly` has to take the orientation and produce the combined transform. The mirrored orientations, composed with a quarter turn, become transposes rather than plain rotations. That function still needs a look to confirm it can emit them losslessly and drops or resets the tag. On the in-memory path I apply the orientation to the clean image before encoding, and only when it is not `kOrientationUpright`, so untagged photos cost nothing extra. On the fallback path I call `decodePhotoFile` on the copy, which gives the upright picture for PNG and JPEG alike. The `png` flag stays because later code may still use it.

Turning a large image allocates a second buffer. If `applyOrientation` returns a null image, I report it through `notTurned` with `codec::outOfMemoryMessage(path)`. That matches how the decoders report the same failure. Error messages from the fallback still name the copy, so the existing replacement of the copy's name with the photo's name keeps working.

Tests should take a JPEG carrying each orientation from 1 to 8, turn it in each direction, and check the result. The written pixels should equal `applyOrientation` of the stored picture, turned. The written file should read back as orientation 1. Each of the lossless, clean-decode and fallback paths should be covered, and a tagged file should also hit the out-of-memory branch if that can be provoked.